The link-logging tests only exercise the IntraProcess device. The fixture that opens a listener and connector pair always uses that protocol, so the checks for two-way logging and for a peer-closing line ending the log say nothing about TCP/IP links. A log that misbehaves over a real socket would go unnoticed. I want the same logging tests to run over each device that can join two threads of one process, IntraProcess and TCPIP on the loopback address, with the same expectations for both, and without duplicating the test bodies.

Today the LinkPair fixture opens the listener with "-linkcreate -linkprotocol IntraProcess". It then builds the connector command from "-linkconnect -linkname", the listener's RVName and a hard-coded IntraProcess protocol. A thread runs RVConnect on the connector. Every TEST_F on the fixture therefore runs over a single transport. The two logging tests, BothDirectionsAreLoggedAndTheLinkStillGetsEverything and PeerClosingIsTheLastLineAndEndsTheLog, are the ones I want to cover both devices, because the logging sits on the link and should not depend on the device under it.

I'll give the fixture a protocol_ string member that defaults to "IntraProcess", so the existing TEST_F cases keep their current behaviour. Setup will branch on whether protocol_ is "TCPIP". A TCP/IP listener uses "-linkprotocol TCPIP -linkmode listen -linkname @127.0.0.1", which probably lets the system pick the port. The connector then uses "-linkprotocol TCPIP -linkmode connect -linkname" followed by RVName(listener_). I'm relying on RVName reporting the bound address and port for a TCP/IP listener, and that still needs checking. In both branches the connector command ends with " -linkprotocol " plus protocol_. For IntraProcess that rebuilds the current command exactly.

To parameterise without copying test bodies, I'll add a LoggedDevice class that derives from LinkPair and WithParamInterface<const char*>. Its constructor sets protocol_ from GetParam(). Because it runs before SetUp, the fixture opens the right kind of link. INSTANTIATE_TEST_SUITE_P then runs it over "IntraProcess" and "TCPIP", and the two logging tests move from TEST_F to TEST_P. I prefer this to a second hand-written TCP/IP fixture, which would duplicate SetUp and let the two drift apart. Other tests on LinkPair stay IntraProcess-only, since they are not about the device.

The edge cases are timing and closing. Over TCP the connect is asynchronous, so the existing thread around RVConnect matters more. PeerClosingIsTheLastLineAndEndsTheLog depends on the socket device reporting the peer's close the same way IntraProcess does. The tests should pin down that the log file's contents match exactly for both devices, and that the closing line is last. They also need to leave no stray listener behind on the loopback address.